Every report and screen benchmark's main repeats the same start-up steps. It picks the offscreen platform unless QT_QPA_PLATFORM is already set, or silences Qt's messages, and then builds the QApplication before the benchmark struct. The fixture header should own the application and these start-up steps. Then each main only hands over argc and argv, and the required order cannot be got wrong.

Right now the report benchmark's main checks whether QT_QPA_PLATFORM is empty and, if it is, sets it to offscreen. It then builds a QApplication and only after that default-constructs FifteenYearReports, which creates the fixture and copies the shipped templates. The screen benchmarks follow the same pattern with silenceQt(). The order is not optional. The platform variable has to be set before the QApplication exists, and the application probably has to exist before the fixture does its work. Nothing enforces this except copy-paste.

I'll make the QApplication the first member of FifteenYearReports, declared before fixture and home, so member order guarantees it is built first. The constructor takes int& argc and char** argv. The environment step has to run before app is constructed, and a constructor body is too late for that. So I'll call offscreenUnlessTold() inside a comma expression in app's initializer, the same way ScreenBench does with silenceQt(). argc must stay a reference, because QApplication keeps it. The template copy moves into the constructor body, which runs after fixture and home are initialized. Callers then become FifteenYearReports bench(argc, argv). If a caller still needs the application, it goes through bench.app. A check worth doing: with QT_QPA_PLATFORM already set, the benchmark still uses that platform.